A program we start and keep as a child, such as the settings program, can end on its own. Today the child is only waited for when someone asks about it, whether it still runs, or when it is ended. Until then it lingers as a zombie, which is untidy and keeps its process entry. We want an ended child to be waited for as soon as it ends, wherever the thread that started it runs an event loop. Asking whether it runs, ending it and starting it again must keep working as before.

Right now ChildProcess keeps only pid_. Reaped(wait) calls waitpid, and only when something asks, through Running, Terminate or the destructor. A child that exits on its own stays a zombie until the next question. The settings program test only passes because it polls Running(), which reaps as a side effect. The fix is for the object to notice the end by itself. A SIGCHLD handler would be process-wide and would race with other waitpid users. So after a successful Start I open a pidfd with SYS_pidfd_open and mark it close-on-exec. I then watch it with a QSocketNotifier whose activated signal calls Reaped(false). The pidfd becomes readable when the process ends, so the child is waited for from the event loop. On a kernel without pidfd_open, or where the syscall number isn't defined, pidFd_ stays -1 and the old behaviour of waiting at the next question remains.

There is a subtle edge case. Reaped can run from inside the notifier's own slot, so it must not destroy the notifier there. It only disables it once pid_ is cleared. The notifier and descriptor are released in StopWatching, which runs before a new watch in Start and in the destructor after Terminate. The constructor moves out of line because the header only forward-declares QSocketNotifier behind a unique_ptr.

The test should start a program that exits at once, pump QCoreApplication::processEvents, and check with Alive that the pid is gone without calling Running. Starting the program again should then give a new pid.